When the panel starts up with no USB-to-I2C bridge and some of the blank chip's default writes fail, the adapter notice overwrites the failure report on the status line. That failure must stay visible, and the notice should still be kept in the line's history.

Right now StartChip opens the adapter, programs the blank chip, reads everything back, and then sets m_adapterStart.statusNotice as the status text whenever the notice is not empty. ProgramBlankChip may already have reported a failure, such as "8 of 18 default writes failed", and the notice simply replaces it. The more important message is lost. I want to move the notice handling into its own small method. If m_statusLine->ShowsFailure() is false, the method just sets the notice as before. If it is true, it saves the current StatusText(), sets the notice, and then restores the saved text with SetFailureText. That way the failure stays on the line and the notice comes before it in the tooltip history.

Skipping the notice completely would be simpler, but then the user never learns that no bridge was found. I also need to declare the method in the header. A test should start the panel with failing writes and a notice, then check three things: the status text is still the failure, the tooltip contains the notice, and after a later successful action the notice is what remains on the line.